This test helper file does not match the project's formatting style. The call that builds a trace entry wraps its brace initializer oddly, and clearSimTrace is squeezed onto one line. It should be reformatted to the standard layout so formatter checks stay clean, with no behaviour change.

The file holds the simulator trace helpers in the kx::test namespace. simTrace reads each trace line through kxsim_trace_line and parses it as JSON. It then appends a TraceCall built from the "fn", "args" and "ret" fields. clearSimTrace just forwards to kxsim_trace_clear. The logic is fine. The layout is the problem: the brace initializer inside calls.append is split across two lines, with the second aligned under the first element after the opening brace. The formatter style now probably wants a wider column limit and no short functions on a single line, so both spots read as unformatted.

I'm making this a purely whitespace change. I'll break after the opening parenthesis of append and put the whole initializer on one indented line. I'll also expand clearSimTrace into a normal three-line body. I'm not touching any tokens, so there's nothing new to test. The existing trace tests should still pass, and a formatter check on the file should report nothing.